On the setup wizard, some captions lose their last glyphs. The licence-acceptance check box on the licence page and the installation-type boxes on the parameters page (单机版, 网络版客户端, 网络版服务端) are sized too narrow for their text in the fonts the form actually gets, so the end of the caption is clipped. Users then read an incomplete sentence or option name. Every label and check box on the form should be wide enough for its full caption, box and gap included. The layout tests should catch any caption that does not fit.

The layout table gives each control a fixed rectangle. The layout test mirrors that table row by row and checks position, parent, caption and colour. Nothing checks that a caption fits its rectangle. Right now CheckBox1 is 291 wide and the three rbtn boxes are 60, 102 and 102. In the fonts the form really gets, with the check indicator and its spacing in front of the text, those widths fall short. The table is probably right in coordinates but too tight in widths.

The fix is in the data. I widen CheckBox1 to 300 and the three type boxes by ten each, to 70, 112 and 112. Their x positions stay at 124, 204 and 324, so each box still ends before the next one starts. CheckBox1 stays inside Panel2. The layout table and the test's expected rows must change together, or the geometry comparison fails.

I could make the widgets size themselves to their hint, but that would abandon the fixed layout the rest of the tests and the Windows driver compare against.

The guard is a new test, captionsFitTheirControls. It shows the form, polishes every QLabel and QCheckBox, and compares sizeHint().width() with width(). It collects every offender with its name, needed width and actual width, so one run reports them all. It covers every label and box, not just the ones I touched, so a future caption change that overflows is caught too. Showing the form first matters, because fonts and style metrics settle only once widgets are polished.

The limits are the fonts. The hint depends on the fonts available where the test runs, so the margin I add should cover the installed CJK font, not only my machine. Hidden controls such as rbtn1 still get checked, which is what I want. The Windows driver's DPI-scaled caption-width check probably wants a look as well, since scaling can expose tight widths that 96 DPI hides.